When the RPC server refuses a frame at intake and closes the connection, it first sends an id-less "Busy" reply. Today the client treats an id-less reply as an unknown id and poisons everything as protocol trouble. The refused call should be reported as not delivered, and earlier calls as outcome unknown. Other cases are also misclassified. A failed write can race the reader, so the server's last words get lost. A call the writer took but never wrote a byte of can be reported as outcome unknown. Callers need these distinctions to decide safely whether to retry.

Right now, when `route` gets a reply whose id is not pending, it builds an "unknown or duplicate reply id" text and poisons. That path is the only one an id-less reply can take, so a server's "Busy" `concurrency_refused` refusal looks like a protocol violation. A failed write in `send_call`, and likely in the writer task too, calls `poison` at once with `writing_is_unknown` false. That closes the connection before the reader can read a refusal that may already be sitting in the socket. The classification in `poison_impl` only looks at `write_state`. A call marked `writing` counts as delivered-maybe whenever `writing_is_unknown` is set, even if the writer took the frame and sent nothing.

I need the client to track which frame most recently began to go out. The server reads frames in order, so when it refuses the frame it has just begun reading, that frame is the last one we started writing. I'll keep `last_begun` in the state, plus a `bytes_out` flag per pending call. Both are set whenever at least one byte of a call's frame leaves: in `send_call` when `done > 0`, and through `mark_begun_locked` for the writer, driven by the new `WriteProgress::wrote`. An acknowledgement frame resets `last_begun`. If the last thing begun was an ack, no call was the refused one, and every written call stays outcome unknown. In `route`, an empty id with status `concurrency_refused` poisons with a refused-request text for not delivered and an "ended the connection after refusing a later request" text for unknown. It passes `refused_last` so `poison_impl` can pick out the refused id and report it as not delivered even when its frame went out completely. This is a narrow exception to the invariant that a completely written frame is never not delivered, and the header comment should say so.

For write failures I won't poison immediately. Instead `write_failed` marks the call `torn` and stores the pair of errors in `write_failure`. After that, `send_call` won't claim the direct write path and `take_write` returns a new `failed` kind. The writer then waits for a grace period (`kWriteFailureGrace`). If the reader closes the connection in that time, whether by a Busy refusal or end of stream, that classification wins. Otherwise the writer poisons with `failure()`. A torn call always gets the stored not-delivered error, whoever poisons. I could just poison with `writing_is_unknown` false as before, but that throws away the server's explanation for the other calls. I could also let the reader alone decide, but it might never see anything, so the writer needs a fallback.

`poison_impl` now requires `bytes_out` before it treats a `writing` call as possibly seen. A frame that had no byte leave the client cannot have been read, so it is not delivered.

Timeouts race with all this. If a reply or a poison has already taken the call out of pending, `timed_out_error` should not invent an outcome. So `timed_out_error_if_pending` returns nullopt for `not_pending`, and callers can wait for the real outcome. The old `timed_out_error` keeps its behaviour by falling back to the generic outcome-unknown text. Callers of the timeout path probably need updating to use the new function; I'll check them.

Tests should cover these cases. A Busy arriving while the last frame is mid-write leaves the written call outcome unknown, the writing call not delivered with the refused text, and the queued call not delivered, with in-flight permits all returned. With two complete frames, the second is the not-delivered one. When the last frame begun is an ack, the call is outcome unknown. A frame that was taken but never written gets the plain not-delivered error under `poison(..., true)`. A failed write keeps its call not delivered no matter who ends the connection.